The BMO and National Bank "prepare for upload" commands each read a saved EFT item list back with their own copy of the parsing rules, and those rules have drifted apart. National Bank does not check that the file number is digits, and the two commands read the total differently. Both should accept and reject lists by one set of rules, so a malformed or cut-short list is never prepared.

Today BILLPREPAREBMO parses the text inline. It requires more than 40 characters and digit file number and count fields, reads the items from position 40, and rejects the list if it is empty or the count differs. BILLPREPARENBC instead reads the "CR"/"DB" direction at 40 and calls a local ListItems from 42, which checks the count with stoul("0" + count) but never checks the file number. Both then take the count and total back out of raw substrings, trimming the total in one place but not the other. I want a single reader next to EFTITEMFROMARRAY that returns the parsed head, the optional direction and the items, with a flag for whether a direction is expected.

Each caller then shows the item count from the items vector, which the count check makes equal to the head's number, and drops its substring handling. ListItems goes away. National Bank becomes slightly stricter because it now needs a four-digit file number. Tests should cover a valid list of each kind, a text no longer than the head, a non-digit file number or count, a direction other than CR or DB, a malformed entry, an empty list, and a count that does not match.